When the summary report fails to print, the user always sees the same vague Polish message, "Nie można wydrukować raportu.", whether there is no printer, the pages could not be laid out, or the output file was not written. The message should say why the print failed, so the user knows what to fix.

Today PrintSummary clears the caller's message on failure. It reads TRvSystem::lastError(), and only when that is non-empty does it log the detail and set the fixed text "Nie można wydrukować raportu." lastError() is a technical English string, and it is empty when the user stopped the job. So the user-facing text cannot tell one failure from another. TRvSystem now records a PrintFailure kind beside lastError(). I will use the shared PrintFailureMessage helper, which the other report dialogs also rely on through ReportPrintFailure, rather than writing a switch over the kinds here.

The message becomes whatever the helper returns, and an empty string when there is no system. I expect the helper returns empty for Cancelled and Stopped, so a user who cancels still gets no message; I should confirm that. Logging keeps its "summary report: %1" form, still using lastError(), but it is now guarded by the helper's text being non-empty. That also guarantees project.system() is non-null before it is dereferenced. A test should check three things: a missing printer yields its own specific message; a cancelled setup leaves the message empty; and a missing system gives an empty message with no crash.